The table tests, and the other tests and code that talk to the output manager through wobmth, spell every attribute id as a bare number: 143, 146, 144, 138, 296, 285, 339, 311, 287 and so on. Nobody reading a test can tell which attribute a record carries without looking the number up, and the same value is retyped in many places, so a slip goes unnoticed. I want every attribute id used in these calls written by a readable name that says what the attribute is. The numeric values and the behaviour under test must stay exactly the same.

Every wob_attr record in the table tests is built by wob_str, wob_int, wob_text, wob_addr, wob_out or wob_last, and each takes a raw integer id. The fixture helpers define_measures, bind and end_rows pass those integers. So do the refusal table in BadColumnsAndHandlesAreRefused and the binding-slot test. The method side already has names, WOB_M_CREATE, WOB_M_DEFINE_COLUMN, WOB_M_BIND and the rest. The attribute side has none, so a line like wob_int(289, 8) reads as noise until you remember that 289 is a text column's character width.

The same numbers recur across the suite. The group tests use 286, 288 and 340. The output-services test builds a manager with 143, 146 and 144. The fake host's record_method matches on 138 and 144, and kes_bind reads attribute 296 to get the table label. Because each place retypes the integer, one wrong digit gives a different attribute and no compile error. I want one named constant per id, in the header that already declares the WOB_M_ method names, and every caller moved onto it.

The naming follows what each test does with the attribute. 143 and 146 carry the "vem" family and the class string, and 144 is the out slot that gets the handle, so FAMILY, CLASS and HANDLE. 138 is the name, 296 the label. 103 is the column type, 285 the cell address, 289 the character width. 272 is the width given to numeric columns, 270 the decimals. 339 is the template, and 311 and 287 are a dynamic name and its value. 310 is the description, 300 ends the rows, 348 picks a column by name. 2640 and 784 in the binding test are the not-debug flag and the address where the bound table is written back. The group tests add 288 as the group kind, 286 as its flag, 340 as detail text and 440 as a line number. The one I am least sure of is 148, always passed as -1. I will name it after that value, WOB_A_MINUS_ONE, not claim a meaning I cannot confirm.

I considered a scoped enum, but the wob_attr id field is a plain integer compared with ==, both in record_method and in the manager. Plain enumerators keep wob_int(WOB_A_NAME, …) and attrs[i].id == WOB_A_HANDLE working with no casts. The values stay the same, since the manager side still matches these integers.

One literal stays on purpose. UnknownColumnOrAttributeIsRefused passes wob_int(999, 0) to prove that an id the table does not know is refused. Giving it a name would suggest it is real, so it stays a bare number. The header edits 577 and 2558 need names too, and I should check the rest of that group test for more literals.

No new test is needed. The point is that the suite behaves exactly as before, so every existing expectation should still pass unchanged: the kErrAttribute, kErrOrder, kErrHandle and kErrCreate codes, the logged message numbers, and the slot equality in BindAlsoWritesTheBoundTableThroughAnAddress. A clean build plus the same passing tests shows each name maps to the integer it replaces. Any mismatch would show up as a refused attribute in a test that used to pass.